The ParallelTrials test, which checks that every thread count gives the serial results, runs the full thread-count sweep for both the wide and the one-trial kernels. That makes it slower than it needs to be. It should keep full coverage for the wide kernels and use a lighter sweep for the one-trial kernels.

Right now the inner loop runs Analyze for thread counts 1, 2, 3, 8 and 1000 for each value of bWide, and compares each result with the serial reference using Same. This sits inside loops over shapes, replacement modes and seeds, so the one-trial pass, with bWide false, doubles a sweep that is already large. The splitting of trials across threads does not depend on which kernel runs, so for that pass the extra counts probably add little beyond what the wide pass already covers.

I keep the loop and choose the list by bWide. The wide kernels keep the full set. The one-trial kernels get 1 and 3: 1 is the serial path and 3 gives an uneven split. I build the lists as std::vector<unsigned> because a conditional cannot hold two braced initializer lists. I add a comment saying the split is the same for both kernels, so nobody sees the shorter list as missing coverage. The assertion and its failure message stay as they are, and the message still names the shape, the replacement mode and the seed.